Every display dialog ends OK and Cancel the same way. OK sets dialog_result to 1 and ends with 1. Cancel sets dialog_result to 2 and ends with 0. Today each dialog procedure writes this pair out itself, and the scale dialogs keep a private copy of it. The convention should live in one shared place so the dialogs cannot drift apart. Behaviour must stay exactly as it is.

Right now the colour, contour-choice, contour-log, contour-linear and user-defined-contour procedures each assign dialog_result and call dialog.end on OK and on Cancel. The scale dialogs, HrpsDiaBoxProc and VtsfDiaBoxProc, route through a file-local end_scale_dialog that does the same job. It also returns false for any id that is neither ui::id_ok nor ui::id_cancel. There are six copies of one rule, and the scale-file copy is hidden in an anonymous namespace where the others can't use it. I'll declare end_dialog(dialog, ok) in the display dialog utilities, next to add_ok_cancel, which already owns the OK and Cancel buttons. Its definition needs model/globals.h for dialog_result.

I won't widen end_scale_dialog to take an id. The other callers don't all use ui::id_ok and ui::id_cancel: UdfDiaBoxProc uses 187 and 188. Several also do work before ending, such as copying the colour table or resetting contour_choice or log_factor_choice on Cancel. So the helper takes a bool, and each procedure keeps its own id test and its return-false path. In the scale procedures I'll inline that test and drop end_scale_dialog. The field reads before it stay unchanged.

A test should check, for each converted dialog, that OK leaves dialog_result at 1 with end result 1. Cancel should leave 2 with end result 0. Any other id in the scale dialogs must still return false without ending the dialog.